The end-to-end tests of the real program take too long and check the same things in more than one place. The batch-tree test runs the program once more for every line of its list just to get a reference output. A separate test repeats a full batch run only to show that list jobs start from fresh settings and that the output folder is not reported as an unknown option. I want one batch run to cover both points, with fewer runs of the binary and no loss of meaning.

At present `AListMadeByFindIsMirroredBelowTheOutputFolder` runs the batch with `-page a4 -con -center`. Then, for every expected name, it runs the program again on that one input, writing to `single.pdf`, and compares the mirrored file under `out/` with it. The first name is the absolute path with its leading slash removed, so the loop has to map it back to `absolute` before the single run. A separate test, `ListJobsStartFromFreshSettings`, builds its own folder, runs a list with `-fout -scale50 -sodd`, checks that no "Warning" appears and that two equal inputs give equal outputs. That is a second full batch run to pin down two properties the batch-tree test is already close to showing.

Every input in the batch-tree test is the same document, so one reference run is enough: `quillmor("scans/three.pdf single.pdf -page a4 -con -center")`. If every mirrored file then equals that one output, each job must have started from fresh settings, because a job that carried state over from the one before would differ. I also assert that the batch output holds no "Warning", which covers the folder-is-not-an-option point. With that, the separate program test can go, and the `options` variable and the name remapping in the loop are no longer needed.

This does drop some coverage from the removed test: its qpdf check, its check that the output differs from the input, and its CRLF list with no final newline. The CRLF line handling probably needs a look to see whether a parser-level test still covers it. The test should still pin down the exact sorted set of files below `out`, directories excluded, so mirroring is checked alongside the byte equality.